Brackets and tie-breaks are carried around as free-form strings. Match brackets are compared against spellings like "winners", "final" and "third-place", and standings label their tie-breaks by strings. A misspelt or unexpected name (say "Final") is silently treated as some other bracket instead of being caught, and the report has to guess at column heads for unknown names. I want both to be a closed set with one spelling each in the file, and unknown names refused on reading. I also want one shared place that says what a match is worth to an entry, including byes and draws.

Today `Match::bracket` is a `std::string` and the standings code tests it against string literals. Any value outside the expected spellings falls through every test. A "winners" match in a double elimination is skipped only if the spelling matches exactly, and "final" or "third-place" get their special handling the same way. A typo puts a loser out at the wrong stage without any complaint. `Standing::tieBreaks` has the same weakness: it is a vector of name–double pairs, so the tests and the report page key everything on strings. The report's `tieBreakHead` even needs a fallback for names it does not know. I want each of these to be an enum with exactly one table of file names. Reading can then reject unknown names, and the compiler checks the spelling at every use.

Inside `pointStandings`, each `Row` holds its sort keys as one vector of named pairs, with the points first as a pseudo tie-break called "points". That mixing is why `s.points` is pulled out of `keys[0]` and the rest is copied after it. Once the tie-break is a `TieBreak` enum, "points" has no place in that vector, and it should not: it is not a tie-break. So I am splitting the row into a `points` field and a `tieBreaks` vector. The comparators go through `keyCount()` and `key(k)`, where key 0 is the points and the rest are the tie-breaks. That keeps the sorting logic index-based, as it is now, without inventing a fake enum value. At the end the tie-breaks move straight into the `Standing` and draw order is appended.

The subtle part is head-to-head placement. `h2hAfter` still counts keys including the points: 1 for a round robin, and the full key count for Swiss (points plus Buchholz, median Buchholz and Sonneborn–Berger). The insertion position into `tieBreaks` is therefore `h2hAfter - 1`, not `h2hAfter`. In Swiss, that puts head-to-head after Sonneborn–Berger. In a round robin, it puts it first. Both orders are what the existing tests already demand. When Swiss has no rows, `h2hAfter` is 0 and the subtraction would wrap, but the insertion loop runs over the rows, so it never executes.

The per-match score is currently written inline twice: a bye adds 1, and a played match gives 1, 0.5 or 0 from `m.winner`. I am pulling that into one public function that returns half points as an integer. It gives 2 for a win or a bye, 1 for a draw, 0 for a loss, and 0 for an entry that did not play the match. Other code, probably the report, can then ask the same question without copying the rule. Dividing by 2.0 gives exactly 1, 0.5 or 0, so the `score == 1.0` check for match wins and the sums stay exact.

Everything that touches these fields has to follow. The header gets the enums, the name tables, name and from-name lookups, and stream operators so test failures print readable names. The file reader and writer need to map names both ways and refuse unknown ones without echoing control characters; that code still needs a careful look. The report page swaps its string maps for lookups keyed on the enums, and its bracket drawing takes a set of `Bracket`.

Tests should pin down that every enum value round-trips through its name, that all names are distinct, and that "Final", the empty string and "points" are refused. A file of each format should read back as written. The existing Swiss and round-robin tie-break order tests, rewritten in enum terms, should still pass unchanged in meaning. Byes should still count as a won match worth one point.